Index key pages still allocate fresh entry objects on insert even though Resize keeps spare entries around for reuse. When a key is inserted into a page, or a separator goes into a parent after a split, a brand-new entry is allocated while parked spares sit unused. Memory for a reused node can then grow past its largest page, and allocation continues. Every path that adds an entry to a page should draw on the spares first, so a node's entries plus spares stay within the largest page it has held.

Today Resize grows a page by pulling from spareEntries_ when it can and calling AddEntry otherwise. InsertHere and LinkNewLeft bypass this and always allocate a new DVobjIndexKeyData before copying the key in. So a node that shrank through Resize keeps its spares parked while inserts allocate alongside them, and the total of live and spare entries can exceed the largest page held. That breaks the promise in the Resize comment that a reused node stops allocating. I'll factor the "pop a spare, else new" choice into a private TakeEntry and route all three paths through it. Resize then becomes a simple loop of Add(TakeEntry()). In LinkNewLeft the entry goes into the parent p, so it must come from p->TakeEntry(), not from the splitting node. That keeps each node's own pool balanced.

Spare entries still carry stale contents. Callers must fully overwrite them, and InsertHere and LinkNewLeft already call CopyFrom. Resize doesn't copy anything, so I should check that its callers fill refilled entries, as they presumably do now for reused spares. AddEntry may do more than construct a default entry; that needs a look before Resize stops calling it. A test should shrink a page with Resize, insert keys, and confirm the spares are consumed and the copied key values are correct. It should also confirm that a split's separator draws from the parent's spares.